Closing the editor can lose work. The exit command only warns when the speed table has changed. CV values that were changed but never written to the decoder are dropped without a word. Closing the main window with its close box skips the question entirely.

Exit and the close box should both ask about unwritten changes. Yes writes them and ends only if every write succeeded. No discards them and goes on to the usual close check. Cancel stays.

Reading all CVs, resetting the decoder, the 'c' key entry and exit should also not start while another exchange with the programming unit is running.

Today `mnu_exit_Click` checks only `s.flags.speed_table_changed`. When that flag is false, it goes straight to `Form_QueryUnload` if the main list has rows, or to `end_program` if it does not. Only a changed table gets the question: message texts 30 and 31, Yes/No/Cancel, titled with text 231. Values waiting to be written are invisible to it. The close box has no path of its own into this question at all. On top of that, the only guard against overlapping unit work is a `writing_` flag that covers just two of the write commands. `mnu_read_all_Click`, `mnu_reset_Click` and `Start_KeyPress` can start while a write's message boxes or waits are serving events.

I want the question in one place, and both exits should use it. I'll pull it into a helper that reports one of four outcomes:
- nothing was unwritten,
- everything was written,
- the user chose to discard,
- the user chose to stay.

The helper picks text 30 when the speed table changed and text 641 for unwritten values, keeps text 31 and title 231, and asks the write rules whether any values are pending. On Yes it runs `Alle_speichern_Click` and reports "written" only when that returns true, so a failed batch leaves the changes for another try. A missing prompts service means staying.

`mnu_exit_Click` keeps its old mapping: nothing unwritten still chooses between the close check and `end_program` by list size. The new `close_box` ends the program after a full write, stays on Stay, and otherwise runs the close check.

For the busy guard I'm replacing `writing_` with a counter on `Session` held by a scoped `UnitCommand`. A member flag on the editor can't see reads or dialogs running elsewhere. A session-level count, together with `unit_busy()`, covers exchanges and whole-decoder reads too.

Edge cases:
- Exit must refuse outright while the unit is busy. Otherwise its Yes path would try to write in the middle of another exchange.
- The close box does not check `unit_busy()` up front, so with nothing unwritten it goes straight to the close check even then. That is worth a look.
- `mnu_read_all_Click` holds a command around `read_all_cvs`. I need to confirm the read itself doesn't refuse because of the count its own caller holds.
- In `Alle_speichern_Click`, the batch now has to be split out into `write_all`, so that callers already holding the unit don't take it twice.

Elsewhere, the session needs a `close_box` procedure slot wired to the window's close event, with the close check alone as the fallback when the slot is empty. The write-all path should also report which CVs a stopped batch left unwritten.

Tests should pin down the following:
- Exit and close box ask with text 641 when only values are pending, and with text 30 when the table changed.
- Yes with a failing write neither ends the program nor runs the close check.
- No runs the close check; Cancel does nothing.
- Exit, read all, reset and the 'c' entry do nothing while a command is held.
- The counter returns to zero after each command, including early returns.